The test for pressing DownLoad while an upload is still arriving stops at its first check. If the download stops waiting for the upload, or the status message changes, the test aborts right there. It never shows whether the controller or the editor ended up with a mix of old and new data, which is the damage that matters most. The test should always run the upload to the end and report the controller's state, then the editor's, then whether the download waited and said so.

The test starts an upload of P20 and advances a third of the dump, then calls `download(false)`. It immediately requires `!isDownloading()` and a status message beginning "Download to Korvalen waits for the upload". Only after that does it create the `QSignalSpy` on `downloadFinished`, advance the rest of the dump and wait for the spy. So a regression in the waiting logic fails the test before the scenario finishes. The more harmful outcome, a preset 0 or P20 on the emulator that mixes two dumps, is never checked in that case.

I'll create the spy before calling `download`, so an emission during or soon after the call cannot be missed. Instead of asserting straight away, I'll record whether it waited and the status text at that moment, then let the dump finish. The wait condition becomes `!finished.isEmpty() && !isUploadPending()`, so the test settles only once both the download and the upload are done, whatever order they run in. After `bus->quiesce()` the checks go in order of importance: the emulator's preset 0 still equals `p0` and preset 19 holds the uploaded controls with globals[0] equal to 19; then the window title and `modelcheck::differences(p20)`; then the finished flag being true; and last the recorded waited flag and message.

The test should pin down three things. The controller is never left mixed. The editor and the confirmed download reflect the upload. The wait is real and announced.